The Windows program should not need std::filesystem at all, yet it pulls it in because the disk file system stores its root directory as a std::filesystem::path and the program builds that root with std::filesystem::current_path. Files must still open relative to the start-up directory, including a directory outside the ANSI code page.

Today DiskFileSystem keeps root_ as a std::filesystem::path and joins each name with operator/. WinMain builds it from std::filesystem::current_path(error). I want the root held as the string the system's file calls already take: std::wstring on Windows and std::string elsewhere. A std::filesystem::path still converts to that implicitly, so other callers probably keep compiling, though they still need a look. I'll write a small Join member per platform. A name that starts with a separator counts as absolute, and on Windows so does any name containing a colon. An absolute name, or one under an empty root, passes through unchanged. Otherwise I add exactly one separator unless the root already ends in one.

On Windows I widen the name byte by byte. That only works for ASCII, which covers the program's own names, so any byte at or above 0x80 yields an empty path. Open then treats an empty path as a file that cannot be opened. The Windows program gets the current directory with GetCurrentDirectoryW, calling it once for the size and once for the text. If that fails, the root is empty and names resolve against the current directory at open time. Tests should pin down four things: the separator is added only when the root lacks one, absolute names bypass the root, a non-ASCII name gives a null handle on Windows, and an empty root passes names through unchanged.